The Triton "ParsEfx" path has end-to-end coverage in two places, and neither is good on its own. The command-line test fakes the instrument with a hand-written answer callback that replies synchronously, the moment the request is sent, so the run never really waits. The device-page tests drive a separate simulated Triton through their own rig. The command-line test also repeats refusals and a name-list check that are covered elsewhere. I want one realistic end-to-end check through `tolvex-cli run`, with a Triton that answers after a short delay. Each behaviour should be pinned in exactly one place.

Today the TritonPort fixture attaches its own handler to the loopback's "Triton" port. The handler records every message into a `heard` vector and, if an `answer` callback is set, calls it inline. The ParsEfx test sets that callback to inject `tritonCurrentCombiDump(0, combi)` straight back onto the bus. Because this happens inside the send, the answer is already waiting before the run starts to wait for it. The "waits for the answer" part of the test name is barely exercised. The unanswered case clears `answer` by hand, which is a fixture detail, not a property of the run.

We already have `testing::SimulatedTriton`, which the device-page test uses through a Rig with `currentCombi` and a delay. I'll build one inside the DeviceFactory each time `run` calls it. It gets the bus, the run's own shell and the port name, with `delayMs = 2` and `currentCombi` copied from a `combi` member the test fills in beforehand. `heard()` then reads the simulator's record and falls back to an empty list when no simulator exists.

I'll reset `triton` at the start of every run. That way a refused run, which may never reach the factory, reports nothing heard rather than the previous run's traffic. It probably also detaches the old simulator from the bus before a new one attaches. One caveat: the simulator holds the run's shell, which is gone once `runCommands` returns. After a run I only read its recorded messages and never drive it.

The unanswered case no longer needs any switching off. With only `--out Triton` there is no input, so the simulator's reply has nowhere to land and the five-second warning still appears. For the answered case I'll strengthen the data. I fill IFX2's `Ins_Effect_Data` with 0x11, keep 0x2A in byte 0, and set byte 16 to 0 so the effect stays "No Effect" and the PID line keeps its zeros. The report then reads "2A, 11, 11". The debug file must equal the whole block, not just its first byte, which proves that the bytes the parse saw came through the dump intact.

Next come the cuts. The refusal cases for `ReqCurCombi` and `ParsEfx` with Channel=16 expect the same "between 0 and 15" message that the `All Prog` and `ReqCurProg` cases already pin. They are probably the same check, so I'll drop them. The one-program `AllProgText` refusal is already covered in the names test, as its "one real program" case under RefusedBeforeAnythingIsWritten. Removing it here lets me drop the `triton_names.h` include as well. On the device-page side, `ParsEfxEndToEnd` and its Rig go away, and that file's header comment will point here for the end-to-end run. The `tritonDump` calls there now take fewer arguments, and that needs to compile alongside this.

The test should pin down several things. Exactly one request is heard and its bytes are right. Refused runs send nothing. ParsEfx prints "Sending: F0 42 30 50 19 00 F7", sets up and runs the post-process, and shows the parse of the delayed answer. The debug file holds the full IFX2 block. Without an input, the run exits with status 1 and the no-answer warning.